When a scheme table holds no rows, or is missing from the scheme database, loading it prints only "没有记录!" and does not say which table. Several tables are read in turn, so the user cannot tell which one was empty. The message should lead with the table name, for example "车站没有记录!", followed by a newline.

Today the loader prints a bare "没有记录!\n" whenever a table yields no records. It does this both for a table whose rows were deleted and for a table that was dropped from the database. In the transcript that line is ambiguous, because the scheme loader and the per-table readers run through many tables in a row. The reading path that emits the message already has the table name passed in, so the fix is to prefix the message with that name. I don't want to add a separate message naming the table elsewhere, because then one empty table would produce two lines.

The behaviour around the message has to stay as it is. The loader clears that table's records, keeps the other tables' records, and the reader returns 0. In this test I'll pin the exact text for both cases: an emptied 车站 should print "车站没有记录!\n", and a dropped 右线绕行段车站 should print "右线绕行段车站没有记录!\n". The parameterised empty-table test also needs to compare the full transcript, the table name plus the message, instead of a substring match.